The plot window's confidence-ellipse panel is disabled for questionnaire results. Today it can only draw ellipses for a contingency table, by redrawing tables from a multinomial distribution. For a questionnaire map (multiple correspondence analysis), the reason appears as the panel's tip and 計算 stays greyed out. Users analysing questionnaires should get ellipses too. For them, the respondents should be resampled with replacement R times, and every category, supplementary ones included, should get its ellipse. The button's tooltip should describe whichever resampling actually runs. The seed and replicate count should make results repeatable as before.

At present the panel builds an optional ResamplingRequest from the result in its constructor through EllipseRequest. A QuarnetError from that call becomes the state label's text. The button is enabled only when that request exists. On 計算, the panel copies the request, fills in replicates and seed, and hands it to RunResampling on a worker thread with a progress callback. That path knows only the table resampling. A questionnaire therefore throws at construction, and the panel stays dead.

I don't want the panel to carry one optional per kind of request and branch at compute time. Instead I'll hold an EllipseResampler: a callable obtained from EllipseResamplerFor(*result) that already knows which resampling to run and what it closes over. The panel then passes it replicates, seed, a third argument and a progress callback. It is empty when there is nothing to resample, so showRunning and ComputeButtonClick can test it just as they tested the optional. The worker lambda then captures plain replicates and seed, not a moved request. The call passes a third argument of 0 alongside them, and I still need to confirm what that parameter means in the resampler's signature. The header's member type changes, it needs core/MapEllipses.h, and its comment should drop "a questionnaire" from the unresampleable cases. A result without solutions probably joins that list in its place.

The tooltip has to be chosen from the result itself, before or apart from the resampler. ResamplesRespondents(*result) picks between the respondent-bootstrap wording and the multinomial wording. Error cases keep the existing try/catch, so a table read as nonzero counts still disables the panel with its reason. Progress keeps its range of 0 to replicates.

The test should load a questionnaire with supplementary questions (poison.csv, with marks for quantitative and supplementary columns) and check that the panel is enabled. It should then compute with R = 100 and seed 8. The result must equal AddEllipses applied to a directly run McaResampling with the same replicates and seed. Every point, supplementary categories included, must have a spread, and the drawn plot must match the expected image. The existing cancel and no-table tests still guard the disabled path.